A packet string field whose caller passes -1 as the destination size is never checked against that size, so a string of any length is accepted as if it fits. Every other negative size is already refused as too large. A size of -1 should be refused the same way, and only an explicit "no limit" request should skip the size limit.

Today CheckField treats a capacity equal to kNoCapacity, which is -1, as "no destination" and skips the length test. Any caller that really has a destination of -1 bytes, perhaps from a bad computation or a signed conversion, lands on the sentinel by accident. Its string is then reported as kFieldFits. Other negative capacities already fail, because `capacity - 1` is negative and any length is larger. The flaw is that the sentinel sits inside the range of sizes a caller can pass.

I'd rather not add a separate flag argument. Instead I'll move the sentinel to LLONG_MAX, where it still means "takes any length" through the ordinary comparison. The check then runs unconditionally, and `capacity - 1` cannot overflow there. LLONG_MAX needs <climits>, which is probably already included for INT_MIN, but that needs a look. The comment should say that negative sizes are checked. The test should add a case with a -1 destination and a two-byte string, expecting kFieldTooLarge with the leave counter at 0. The test's destination buffer must be sized at least 1 so it never builds a vector from a negative size.